The folder browser decides whether to offer removal using its own protected-category check. Removal judges differently: it uses resolved paths and compares against the home being browsed. Rows can therefore be offered for removal that removal then refuses. Browse should refuse exactly what removal refuses.

Right now current_homes() calls home::home_folder() itself. It returns the plain display text of that home and, if different, of its realpath; if there is no home it returns an empty list. Browse classification receives its own `home` path, but it cannot get the rule-ready home strings for that path. It also calls check_protected_in on the unresolved display text, which is not how removal judges. To make classify call safety::place_refusal with the browsed home, I need a way to build the home list from a given path. Reading home::home_folder() inside browse would ignore the home it was handed.

So I am splitting the logic out into homes_of(path). An empty path, or one containing a NUL, yields an empty list. current_homes() becomes homes_of(home_folder().value_or(empty)), so its behaviour is unchanged. The header needs <filesystem> for the parameter. Tests should pin down three things: an empty path gives an empty list, a linked home gives both texts, and a browsed row under a protected place is refused just as removal refuses it.